Number labels and the history are held as bytes of the system code page, and the thousands and decimal separators come from the user's locale. Today only the first byte of each setting is taken, so a separator that is more than one byte there (the no-break space under a UTF-8 system code page), one the code page cannot hold, or two settings that end up the same give garbled or ambiguous numbers. Each separator should be kept only if it is exactly one byte of that code page that reads back as the locale's character. Otherwise both should fall back to "," and ".".

The constructor now calls a helper that asks GetLocaleInfoA for each setting in a 16-byte buffer and keeps text[0], or a fallback when the call fails or the text is empty. The narrow call hands back the setting already converted to the system code page. Under UTF-8 a no-break space arrives as two bytes and we keep only the lead byte. A character the code page lacks comes back as a substitute, and we keep that without noticing. Each setting also falls back on its own, so nothing stops the thousands and decimal separators from being the same byte.

I want to read the settings as UTF-16 with GetLocaleInfoW and decide in our own code what byte, if any, stands for each. The decision goes into a free function that takes the code page and both texts, so a test can run it without touching the machine's locale. That function converts with NarrowToCodePage and accepts the result only if it is exactly one byte and WidenFromCodePage turns it back into the same text. The round trip rejects '?' substitutes and lossy mappings. If either separator fails, is empty, or the two bytes match, both become the default Separators, which the header comment says is "," and ".". Falling back as a pair avoids mixing a locale separator with an English one. A failed wide call, including a setting too long for the 8-character buffer, gives empty text and so the pair.

The constructor passes GetACP(), because that is the code page the labels and the history are held in. The header needs the declaration. The test should cover a plain swap under 1252, a no-break space that is one byte under 1251, a curly apostrophe that becomes 0x92 under 1252, the same no-break space under 65001 falling back, Arabic separators that 1252 lacks, and two equal separators.